When a phone line is started and becomes active, nothing tells the rest of the application which line's script has begun running. Anything that wants to show or follow the running script (a monitor panel, for example) cannot know when it starts or for which line. Starting a line should announce this once, giving the line's caption and its line number.

Today, Connect_Disconnect on a LineControl registers the line. Once booting finishes, the view's connectCaption reads "Active", lineRuns() is true, and a row appears in tapidevicestack. Apart from the view state, nothing is broadcast when the line's script actually starts, so other widgets have no hook to react to it. I want LineControl to emit a Qt signal, scriptStarted, carrying the document's Caption and the line number. A signal fits better than having the line call into some specific window directly: any number of listeners can subscribe, and the line stays decoupled from them.

It has to fire only after the line has really gone active, not at the point the user clicks while it is still "Not Active" and booting. It has to fire exactly once per start. Emitting where the state turns Active probably does both, but I still need to check where that happens in LineControl. In the existing start/stop test, I'll set doc.Caption to "Reception" and attach a QSignalSpy. After activation the test asserts a single emission whose arguments are "Reception" and 1.